The run-folder code converts times to local time with its own per-system calls, duplicating what the dump header does. When it fails to create a run folder, it throws a plain runtime_error that carries no action or path. The failure should carry them, so callers can report it like other file failures, and local-time conversion should live in one shared place.

Today runfiles' LocalTime switches on _WIN32 between localtime_s and localtime_r and throws std::runtime_error naming the time when conversion fails. The dump header builds its timestamp with the same switch but ignores the result. I want one shared platform LocalTime that both call, so per-system time code stays in the platform layer. runfiles::LocalTime stays as a thin wrapper, because its callers and its Clock-based seams already use it. Its header comment should point to the new function. Whether the shared function throws on failure the way the old one did still needs a check, since the runfiles header promises std::runtime_error.

In CreateNewRunFolder, a create_directory error other than file_exists throws a bare runtime_error. I'll throw platform::FileError instead, with FileAction::CreateFolder, the path and the error message, and keep the message text the same. That lets callers treat it like the dump stream's failures, which already carry an action. The error after every name for a day is taken stays a runtime_error. A test should force a missing parent folder and check the action, the path, and the reason against MissingFolderText.